Several test sources run past the project's line-length limit. The problem spots are long conditions, long EXPECT lines with trailing streamed messages, and single-line for loops. The formatter flags these, and diffs of these files are harder to read than the rest of the tree. The tests in the render-texture bindings file, and the matching spots in the other test files, should be rewrapped to the formatter's style. No test should change what it checks or how it behaves.

The render-texture bindings test has a few lines longer than the rest of the code allows. The decode helper puts the empty-bytes check and the initWithImageData call in one condition on one line. The error-table loop puts its EXPECT_EQ on the same line as the for. Two assertions near the end of BadInputGivesAnErrorOrALogLineNeverACrash also run past the limit. One is the check on captured stdout for "destroyed between begin and end". The other is the check on errorOf("lost:begin()") that streams a reason. None of this is a bug; the file just doesn't match the formatter's output.

I want to fix this by applying the formatter's own wrapping, not by rewriting the logic. I could pull the condition into a named boolean, or split the table loop into braces. Both would change more than layout and make review harder. So I break the || condition after the first operand. I put the loop body on its own indented line. I align the std::string::npos argument under the first argument of EXPECT_NE. I move the streamed reason onto a continuation line. The other test files get the same treatment: render texture, transitions, and local notifications. Their comment alignment and long initializers are wrapped the same way, so the whole suite stays consistent.

Because only whitespace and line breaks move, there is nothing new to pin down in a test. The check is that the suite builds and every test still passes with the same expectations. Running the formatter in check mode should then report these files as clean.